The two stereo calibration entry points, _QXBI_StereoCalibPara_v2 and _QXBI_StereoCalibPara_v3, each carry the same sequences twice: setting up both cameras' starting intrinsics and fix flags, pulling the optimised camera matrices, distortions and stereo pose out of the optimiser's result, and printing the report then writing both camera records. The copies can drift apart, so a fix to one entry point can quietly miss the other. The wanted outcome is that these steps live in one place and both entry points share them, with results, return codes and printed output unchanged.

Right now both _QXBI_StereoCalibPara_v2 and _QXBI_StereoCalibPara_v3 call startIntrinsics twice. The first call is for the left camera into L.intr and L.flags. The second is for the right camera into L.intr + 9 and L.flags + 9, using the matching left or right K, distortion and flag arrays from the fixed-parameter record. The only difference is that v2 holds the record by value and v3 holds it through a pointer. After the optimiser returns, both functions declare KL, DL, KR and DR, call updatedCamera for each side, and get the stereo pose from stereoPose(L.cams[1], L.shared, ...). At the end both call report, then writeCamera for the left and then the right record. These are copies kept alike only by care.

The cause is simply that v3 repeats v2's steps as copies rather than sharing them. Nothing is broken yet, but the offsets 9 and the left/right pairing of the fix fields are exactly the kind of detail that goes wrong when only one copy gets edited. The same kind of sharing is happening around this code: the optimiser's two Process functions now build the graph's start through one routine, and the buffer sizing functions go through one routine. So this change fits that direction.

I will add three helpers in the file's anonymous namespace. The first starts both cameras' intrinsics from the layout, the two camera records and the fix record, taken by reference; v3 passes *fix. The second fills a small struct with the nine-plus-five values for each camera and the stereo pose. It runs updatedCamera twice and returns stereoPose's status, so the caller's early return on a non-zero status stays where it is. The third prints the report and writes both records. I keep the struct rather than adding more out-parameters because KL, KR and the pose are used again afterwards: v2 and v3 both pass them to essentialFundamental and resultFinite, and v3 also uses the pose to move the camera-1 view poses and uses the matrices in its Ks/Ds arrays for the error pass. Holding them as one value keeps those later uses readable.

I am not folding the whole tail of both functions into one helper, and I am not merging the finiteness checks. v2 reads its errors from the per-camera error routine and checks L.views[0]. v3 stages poses, computes its own per-camera errors and checks L.table, so the two differ for real. Ordering matters in two places. reportAndWrite must still run after resultFinite and the pose checks, so nothing is printed or written when the result is bad. And updatedCamera has to run before stereoPose only if order matters, which it does not appear to, but I keep the original order anyway.

Besides the call sites, every bare KL, DL, KR, DR and stereo reference in both functions becomes a member of the struct. That covers the PRMT_POSE_3D_Mul_f64 calls in v3 and the resultFinite calls. I need to check that no remaining reference still names a removed local, since the compiler will catch most of these but not a shadowing one.

A test should pin the behaviour down against the present output. It should run both entry points on a fixed set of images and compare the written camera matrices, distortions, errors, poses and stereo record exactly. It should also check that a NaN corner still returns kBadValue without touching the left and right records, and that the printed reprojection-error lines come out the same.